TMainForm has grown into one large surface. Every collaborator, every test and every tool reaches language switching, message boxes, polling and timing straight through the window object. These concerns should be split out, so that each consumer depends only on the narrow part it uses. The picture and timing tool in this file must keep working once that split lands.

This tool builds a TMainForm and drives it directly. It calls window.set_language when producing the English and Russian screenshots of the slot editor, and again when timing the language switch with the editor and key picker built. At startup it calls window.set_message_answerer so that every box answers kIdOk. The form is being reorganised. Language switching moves behind page_host(), and message-box answering moves behind host(), together with polling, show_message and tick_ms. Collaborators such as DeviceLink, LearningTools and SafetyMenu get their own shell accessors, while BackupsWindow takes host() and state(). After that split the old window-level calls no longer compile here, so the tool has to go through window.page_host().set_language(lang) and window.host().set_message_answerer(...).

Keeping forwarding wrappers on TMainForm would make this edit unnecessary, but it would undo the point of narrowing the form. The behaviour should otherwise match what it was. The lambda still answers kIdOk, and the loop still covers lang 1 and then 0. The timing around each set_language call still measures only the switch, so the printed figures stay comparable. Nothing new needs a test in this tool. The window tests pin the caption and the toolbar hints after page_host().set_language(1).